Source files currently include project headers by bare file name, so the build depends on one flat include path covering every directory. Headers should be included by their subdirectory-qualified path, so that it is clear which component each header comes from and name clashes are avoided.

Today this list command source includes its own header and its dependencies by bare names: listcommand.h, catalog.h, codepage.h, consolerun.h, consoletools.h, genutils.h, inspection.h and jsonwriter.h. That works only because the build adds every source subdirectory to the include path. I want each include to name its component directory instead. Judging by what these headers provide, the catalog reader belongs under delib, the code page and general utilities under common, and the console-facing pieces (consolerun, consoletools, inspection, jsonwriter and this file's own header) under console. No code changes here apart from the include lines.

Renaming just the include lines is simpler than moving files or adding forwarding headers. It does need the build to put the common parent directory on the include path, and I still have to check that the headers really live in those subdirectories. Other sources probably need the same treatment so the flat paths can be dropped. The check is that the project still compiles once only the parent directory is on the include path.